Each radiance tool checks its own arguments by hand with an argc test and a usage string, and they do it unevenly. Only radconegamma takes options. I want every tool to share one way of parsing the command line, so usage errors, option handling and exit codes behave the same across the suite.

Right now radmask's main compares argc against 4. On failure it prints "Usage: radmask input.exr blur.exr output.exr" and returns 1. After that it reads argv[1], argv[2] and argv[3] as fixed positions. radconegamma does its own getopt loop with optind. The other tools each copy the argc check. So positional indexing is hard-wired to 1, and an option in front of the files would throw off every index. I'm routing radmask through the shared prog_parse. I give it prog_name, the command name "radmask", the usage text and a count of 3 positional arguments. It hands back the index of the first positional argument and, on failure, a status to return. Then the file names are read as argv[first] to argv[first + 2].

I'm not keeping the per-tool argc test, because a hard-coded offset of 1 stops being valid once any option is parsed. I'm also not copying the getopt loop into every tool. The exit status now comes from prog_parse rather than being a fixed 1, so I still need to check what it returns for bad usage and for something like a help request. The same conversion applies to the other tools. Some of them read extra trailing arguments, and those move to first plus an offset. radrescale still tests argc == 3 to decide whether to scan. I should check that this test stays correct once options can come before the files. Tests should cover a call with too few arguments, which must print the usage text and give a non-zero status. They should also cover a normal call with three files, which must still open input, blur and output in the right order.